Logs from long-running processes, such as the daily cycle, can stay in memory for a long time before they reach the file. Non-urgent lines are only written once a large batch has built up. Anyone watching the log file sees nothing for long stretches. Recent lines should appear on disk within a couple of seconds. We still do not want a write per line.

Right now LogFile::Append adds each line to m_pending and calls Flush only when the line is urgent or m_pending reaches kBatch (64 KiB). Failures count as urgent and go out at once. Ordinary lines from a quiet but long-running process can sit in the buffer until 64 KiB has accumulated, which may take a very long time. Flushing every line would fix the visibility but would bring back the per-line write the batching exists to avoid. So I am adding a time bound. LogFile keeps a steady_clock time point of the last flush, set when the object is constructed and refreshed at the end of Flush. Append then also flushes when at least kMaxDelay (two seconds) has passed since then. steady_clock is the right choice because wall-clock jumps must not trigger or suppress flushes.

This check only runs when a line is appended. A process that logs once and then goes silent still holds that line until the next append or until something else calls Flush. That is acceptable, because there is no timer thread, and I am not adding one. Rotation happens before the append and is unchanged. A test should show three things: a non-urgent line appended after more than kMaxDelay since the last flush reaches the file; lines appended within the window stay pending; urgent and batch-size flushes still work and reset the clock.